When several controls share one host thread, a yield from inside one control's handler (its DoEvents) delivers every pending socket and timer event on the host, including other controls' events. One control's handlers then run nested inside another's, which breaks the assumption that each control processes its own events one at a time. This shows up as soon as many controls are driven from one thread, as in a scale run. A control's yield should deliver only its own events, plus the simulated world's. Other controls' events should stay queued, in order, until the host's loop reaches them. A lone control should behave exactly as it does today.

Today the simulated host keeps a single map of events keyed by time and sequence number. RunOneDue takes the earliest event that is due, removes it from the queue and runs it, and DoEvents repeats that until nothing due is left. Socket error events, connect completions, timer ticks and link deliveries in both directions all go through Schedule or ScheduleUs, with nothing recorded about whom they are for. So any control that yields drains everything that is due, including events destined for another control's handlers. The Korvex control's DoEvents simply forwards to host.DoEvents, so the nesting starts right there.

My plan is to tag each queued event with an owner key. The owner is the object that receives the events, obtained with a dynamic_cast to const void* through a static helper on Host. Because the cast yields the most-derived object, a control that implements both SocketEvents and TimerEvents counts as one owner. The base Host gets a virtual yield that takes an owner and falls back to plain DoEvents, so hosts that do not override it keep working. The Asio host overrides it through an owner-aware queue. The Korvex DoEvents should yield with its own key. I still need to check that Korvex::Impl really is, or contains as its most-derived object, the events object its sockets and timers are created with. Otherwise the keys will not match and nothing will be delivered during its yields.

In the simulator, the socket and timer cores store the owner when CreateSocket and CreateTimer build them. The Link records the control's owner at connect time, so that deliveries toward the control are tagged with it. Deliveries and closes toward the peer carry no owner. Peers, and calls scheduled by tests through Schedule and ScheduleUs, belong to the world: they run in every yield, as they do now, and that is what keeps a lone control's behaviour unchanged. The new ScheduleFor takes microseconds, like ScheduleUs. Schedule takes milliseconds, and the timer and connect paths passed milliseconds to it, so those call sites must multiply by 1000: int64_t{interval} for the timer, and connectDelayMs for the connect. Missing that conversion would silently shrink every timer interval a thousandfold.

I considered keeping a separate queue per owner, but a single ordered map preserves the global time-and-sequence order for the loop's DoEvents for free. The owner-aware step just scans the due prefix for the first event whose owner matches or is null, and skips the rest without moving them. The scan is linear over the due events belonging to other owners. That is acceptable for a simulator.

For edge cases: the event is still removed before it runs, so a nested yield inside its handler cannot run it twice. After RunEvent the scan returns at once and never touches the now-invalid iterator. Cancel keeps working through eventTimes_, since the key shape is unchanged. A control whose events are held back during another control's yield gets them later from the loop's DoEvents, in their original order.

A test should put two controls on one SimHost. While A's handler yields, B's due socket data and timer tick must stay queued, while world events and A's own events do run. Afterwards the host's DoEvents should deliver B's events in their original order. I would also pin down timer intervals and the connect delay in milliseconds against NowMs, to catch a missed unit conversion.